When a folder holds .po files whose names are not valid UTF-8, the catalog list cannot check them or open them in the editor. It also confuses two such files that show the same caption. Each row should keep the file's real name so checks, rechecks and the context menu work on the right file.

Right now CatalogRow carries Caption as its only name, and that QString is the file's identity everywhere. listPoFiles decodes each d_name with QFile::decodeName. CheckCurrentRow and startRecheck build the msgfmt path from FFolder plus Caption, and findCaption maps a caption to the first row that has it. PopupMenus builds the selected path from the display text. Once a name has bytes that are not UTF-8, the decoded caption probably cannot be turned back into the bytes on disk. msgfmt or the editor then gets a path that may not exist, and two files with different bytes but the same caption collapse to one entry in the index.

I'll add a QByteArray Name holding the listing's raw bytes and keep Caption for display and sorting only. That means listPoFiles returns bytes, and the model is keyed by Name and sorted by Caption, with Name breaking ties between equal captions. Paths get built by decoding Name through the project's local-path codec. Re-encoding Caption would not work, since the replacement character loses the original bytes. Tests should pin down two files whose names differ only in invalid bytes: both are listed, both are checked, and findName resolves each to its own row.